Opening help from the main window uses its own private logic: check the file, warn if it is missing, hand it to the desktop. Other parts of the program that offer help should behave identically. The help file is a .hlp file.

Today CMainFrame::ShowHelpTopics checks whether m_strHelpPath exists. If it does not, it shows Str::HelpFileMissing with the path through UserMessages() and an Ok button. Otherwise it passes the file URL to QDesktopServices::openUrl. That logic belongs to one window. Any other spot wanting help, probably the full-screen adjust window, would copy it or drift from it. The path ends in .hlp, and the system's default handler may not open that format well. So how help is shown is a platform concern, not a main-frame one.

I'll move the behaviour into a free ShowHelpTopics in the platform layer and have the member delegate to it with m_strHelpPath. The existence check and the missing-file message should travel with it, so callers stay thin. The QDesktopServices include goes away here. QFileInfo stays because other code in the file may use it; that still needs a look. A test should pin that a missing help file produces exactly one Str::HelpFileMissing message, recorded through the message sink. It should also check that startup still yields a HelpPath under ProgramFolder ending in .hlp.